The tray icon can only show an image and a tooltip. It cannot pop up a message at the icon, such as telling the user that a block page turned up during a run, and a click on such a message would not reach the program anyway. The icon should be able to show a titled message, and a click on that message should reach the application as an event it can handle.

Today SystemNotificationArea::apply takes only the icon and the tip from TrayIconData, depending on the flag bits. The only signal it connects on each QSystemTrayIcon is activated, which it turns into mouse messages for the receiver. So there is no path for a message balloon, and no way back when the user clicks one. I am following the flag-word model that is already there. A new info bit means "show infoTitle and info", and apply calls showMessage with the icon's own image and a default duration of 15000 ms. A click on the message comes back the same way clicks on the icon do: as a TrayMessage with the callback message number and a new lParam code. TrayWndProc can then dispatch it like the others, here to OnMessageClick. I am not adding a separate callback, because that would sidestep the receiver.

The icon data gains the title and text fields. The taskbar-icon wrapper sets the info flag only for a single modify call, and it clears the message afterwards, even when that call throws. That way later updates do not show the message again. The fake area should log the message text. A test should emit messageClicked after a modify with the info flag set, and check that the receiver gets exactly the clicked code.